When an exercise has the dynamic simulation switched on, exporting the report from the File menu leaves out the simulation section, even though the command-line report tool includes it. The exported report should carry that section, built from the run already on screen. If no run has been done yet, the user should be told to press Calcola and wait for it to finish, rather than get an incomplete document.

Right now EsportaRelazione builds the report with RelazioneDellEsercizio. If validation fails it shows the message, and otherwise it asks for a save path and writes the file. It never looks at the simulation, so a report for an exercise with the simulation on stops before that part. The window now runs the simulation on a worker after "Calcola" and keeps its result as a SimulazioneEseguita. The export should use that result rather than run the simulation again inside the export. Running it there would block the UI and repeat work already done.

I'll add an optional pointer to SimulazioneEseguita, defaulting to nullptr so existing callers still compile. After validation passes, if SimulazioneAttiva(e) and the pointer is null, I show MessaggioSimulazioneDaCalcolare and return before the save dialog. Otherwise I call AggiungiSimulazione with the run's Giorni and Risultato on the Relazione alternative. Exercises without the simulation behave as before. The menu handler still has to pass the stored run. Tests should check three cases: the warning appears with no save dialog when the run is missing, the section is appended when a run is given, and nothing changes when the simulation is off.